The accessibility test suite misses two things screen-reader and low-vision users run into. Result grids on our screens can be announced by the text of their first cell instead of by a name of their own. Read-only text boxes drawn in their own colours, such as the fault history, are never checked for text contrast, even though users read them the same way they read captions. Every screen should be covered for both, so regressions are caught.

The suite already walks every screen, via the everyScreen data and the overVisible helper, and checks properties of each visible widget. The caption contrast test only looks at QLabel and LinkButton widgets, and it skips disabled ones, empty captions, rich text and pixmaps. A read-only QPlainTextEdit such as the fault history never reaches that check, though it has its own Text and Base colours and is read as a caption. Nothing checks that a ResultGrid carries an accessible name, so a grid without one is announced by whatever its first cell says.

I'll add a separate data-driven slot, everyGridIsNamed, that opens each form and fails when a visible ResultGrid has an empty accessibleName(). The failure message will give the form and objectName, so the culprit is easy to find. For the boxes, I'll put a branch at the top of the caption walk. It computes contrast between the palette's Text and Base and requires at least 4.5, the same threshold the caption check uses, then returns so the label path never handles the box. Comparing against Base rather than the parent's background is the right pair for an edit widget. The new include for ResultGrid is needed. Grids that currently lack names, and any box palette below the bar, probably need fixing in the screens themselves, which still needs a look.